The settings page's Save is not all-or-nothing today. If the settings store accepts the new listening configuration but the core's configuration file cannot be written, the two disagree, and the dialog does not make clear that nothing took effect. A card whose addresses failed to bind when the core started at launch gives no way to retry. A Save that silently leaves out cards with invalid edits does not say so. A theme or language choice that cannot be stored still looks applied. Saving should either take effect completely or not at all, and each failure should be reported clearly.

Right now saveAndRestartService calls currentConfig_.save(). When that fails, it re-saves originalConfig_ and shows the "not stored" error. Writing the core's configuration file is a separate step, so the settings and the file can end up different. I'll replace both with storeCurrentConfig(), which writes both or neither and returns the text of the error dialog when nothing was stored. The caller then shows that text and returns before restarting the core, so the core keeps its current addresses, which the next launch also uses. An optional QString fits here because the two failure causes need different messages.

Before keepStoredListsOfInvalidCards() runs, I collect cardsNotSaved(), the titles of the cards whose input is invalid, meaning hasInvalidInput(), which now also covers a card that gives no address. I pass that list to showSaveOutcome so the "Settings Saved" dialog can name the cards that were left out. For binding failures I'll add markCardsFailedAt(outcome). It leaves Save available on every card the start could not bind and removes that reason from every other card. The constructor calls it with lastStartOutcome() when the core has already started once, so a failure at launch shows up immediately. I'm gating that on startCount() > 0 rather than on whether the outcome is empty, so a page opened before any start does not mark anything. It's probably worth checking that isApplyPending keeps the same values across a retry.

For theme and language, I'll make setUserTheme and setCurrentLanguage return a bool and check it. On failure, showChoiceNotStored() calls selectCurrentChoices() to put the segmented control back on the choice in force, then shows an error. Tests should cover: a config file that can't be written (the settings store stays unchanged and the core is not restarted), a bind failure at launch leaving Save enabled, a Save dialog that names the cards with invalid input, and an unwritable settings store that makes a theme change revert.